Several test files each define their own private ExpectError helper. The copies differ: some report a wrong exception type as a test failure, while others let it escape. I want one shared helper that every test file uses, so error checks behave the same everywhere.

The generators test file has its own ExpectError template. It runs a std::function, records a failure if nothing is thrown, and compares what() against the expected message when an E is caught. Other test files carry near-copies. The database and lookup ones also catch std::exception and report "wrong error type". The lookup copy takes a forwarding F instead of std::function. The profile copy wraps what() in std::string before comparing. These copies drift apart, so a wrong exception type fails cleanly in some suites but escapes in others.

I'm replacing the copies with a single shared header, expect_error.h, and deleting the local template from each file. The shared version should probably keep the std::exception branch, because it is the strictest behaviour. It should also accept any callable, so the existing calls still compile. The helper lives in kestrove::testing. Where a file sits in kestrove, I pull it in with a using-declaration. That name clashes with gtest's testing namespace, so those files need to spell ::testing::Test in full. A test should check three cases: no throw, the right type with a wrong message, and a wrong exception type. Each should produce a failure.